Signing a cabinet set in memory is written out by hand in several places: the create command, test helpers, and probably others. Each copy picks a new set identifier, records the count, signs each cabinet, appends its block and advances the index. If one copy drifts, a set stops verifying. We want one shared way to sign an in-memory set as a single new set, and every caller, including this test, should use it. This test file also carries an unused file-loading helper that should go.

In this test, SignedSet builds cabinets with the writer and then signs them with its own loop. It sets up a sign::SetPosition with a fresh NewSetIdentifier and a count of cabinets.size(). For each cabinet it calls sign::SignCabinet, appends the returned SignatureBlock to cab.bytes and increments position.index. The library now has sign::SignSet, which takes pointers to byte vectors and does exactly that, so I'll collect &cab.bytes for each cabinet and pass them in with keys. Passing pointers rather than the Cabinet objects keeps the sign library free of any dependency on cabwriter, which is probably why it has that signature. Only the signing step changes. The cabinets are still returned and checked the same way, so the existing test still covers whether the shared routine produces sets that verify. SignSet stores the count as a uint16_t, so its header limits it to 65535 cabinets. The create command keeps its own guard for that, and these small test sets are well under the limit.

The Load helper and the <fstream> include are probably dead, so I'll remove both once I confirm nothing in this file still reads files through them. Store stays. In SignedCabinetsAndSetsVerify I'll add braces around the body of `if (maxSize)`, because EXPECT_GE is a macro and an unbraced if around it can trip dangling-else warnings.